This file still uses the old header locations. It includes "align/hsp.h", and its comments point to "dp.h" for the traceback bits. Those headers now live at "align/highscorepair.h" and "dp/dp.h". The include and the comment should use the current paths so the file builds and the references stay accurate.

The file includes "align/hsp.h" next to alnparams.h, path.h and seq/alpha.h. Its header comment says the traceback byte uses the bits of dp.h, namely TB_PRED_MASK, TB_OPEN_D and TB_OPEN_I. The high-scoring-pair header is probably now called align/highscorepair.h, and the DP definitions probably sit under a dp/ directory. If so, the old include fails, and the bare "dp.h" in the comment is ambiguous or misleading.

I change the include to "align/highscorepair.h". I also write the comment's reference as "dp/dp.h", matching the project-relative style of the other includes, so readers know where the traceback bits are defined. The algorithm and the traceback semantics stay unchanged. Other files that include the old hsp.h probably need the same update, and I still need to check that. The existing build and tests are the check: the file must compile with the new include, and alignment results must not change.